The clipboard history mangles text that falls outside the ANSI code page. Greek, Cyrillic, CJK and emoji are lost or replaced. Duplicate detection also merges entries that only look alike under a language's rules, such as "Maße" and "Masse". Clipboard text should come through whole, as UTF-8. Duplicates should differ only in letter case, and that should hold in every script.

The header documents TClipboardContent::text as CF_TEXT up to its NUL. That is the ANSI rendering, so any character outside the active code page is already gone by the time we read it. TextCompare is documented as CompareStringA with locale rules. Under those rules, "Maße" can compare equal to "Masse" and "ægis" to "aegis", so distinct clips collapse into one history entry. I'll change the contract in this header. The text becomes CF_UNICODETEXT narrowed to UTF-8, and equality is case-insensitive character by character with no language rules.

The Win32 reader has to prefer CF_UNICODETEXT and fall back to CF_TEXT converted from the ANSI code page. Format names should go through the wide API. The Win32 comparer probably needs CompareStringOrdinal loaded at run time, with an uppercase-then-ordinal path where it is missing. The fake comparer should follow the same rule.

Tests should pin down a round trip of mixed-script text with CRLF. They should cover the CF_TEXT fallback under code page 1252, and check Cyrillic and Greek case folding. They should also confirm that ß versus ss, æ versus ae, soft hyphens and whitespace differences stay unequal.